Several test files, and the script fuzzer, each define their own copy of the same small helper that builds a ScriptPort from a type and a name. The copies are identical, live in anonymous namespaces, and have to be kept in step by hand. Any change to how a port is built, such as a new field, means editing every copy. I want the script-limits tests, the script-engine tests and the fuzzer to build their ports through one shared helper. Every test must keep the same ports, in the same order, with the same types and names.

Right now the script-limits test file defines a helper named `port(int32_t type, const char* name)` in its anonymous namespace. It default-constructs a `ScriptPort`, sets `type` and `name`, and returns it. The script-engine test file has the same helper word for word, and so does the fuzzer's source file, outside its entry point `LLVMFuzzerTestOneInput`. Each copy sits in an anonymous namespace, so they never clash at link time. That is also why nothing ever forced them to be one function. The cost is drift: if `ScriptPort` gains a field that matters, or the way a port is set up changes, three places must agree, and a fuzzer that builds ports differently from the tests would be hard to spot.

The fix is a small shared test header, `tests/ScriptPorts.h`, holding one helper called `makePort` with the same signature. Each of these files includes it in place of its local copy. I'm renaming it rather than keeping `port`. A free function called `port` in a shared header is a very generic name to put into every test that includes it. It could also shadow or clash with a local variable or member named `port`. `makePort` reads as a factory and is easy to search for. I could put the helper in `ScriptEngine.h` next to `ScriptPort`, but it only serves tests and the fuzzer, so it belongs in the test support area. The tests already include `tests/ExecutionSupport.h` and `tests/HostileScripts.h` from there.

The call sites change only by name, so every port keeps its exact type and name. One detail matters: the engine tests pass a raw out-of-range type, `makePort(99, "odd")`. So the helper must keep taking a plain `int32_t`, not a stricter enum type, or that test would stop compiling. The limits test uses a UTF-8 input name, "\xce\xb1", through `const char*`, so the helper must copy the bytes unchanged into `name`. The fuzzer's input and output lists must keep the same order, because the engine probably matches outputs by position. I'll re-wrap the longer calls to fit the line limit now that the name is longer.

Other test files may still carry their own `port` helper. I should search for `ScriptPort port(` across the tests before finishing and move any remaining copies over too. The fuzzer target's build rules also need a look, to be sure the new header's directory is on its include path. It includes `tests/ScriptPorts.h` now, where before it needed only `scripting/ScriptEngine.h`. The header needs an include guard or `#pragma once`, and probably `inline` or an unnamed namespace, so that several translation units in one test binary can include it.

No new behaviour needs testing. The existing tests are the check: `RunsTheFunctionMadeFromNameInputsAndSource`, `OutputsOfTheWrongFormBecomeEmpty`, `ReferencesCrossAsHandlesThatStillResolve`, the heap-starvation test, the bounded-text test and `NamesAreTheEnginesIdentifiers` should all pass unchanged. The fuzzer should still build and run its seed corpus.